When a model is edited, the result is saved onto the copy of the models taken when the editor opened. If another change to the models is refused while the editor is open, that change gets rolled back. The edit then carries the refused change back to the server. Instead, the edit should be applied to the current models. If the edited model has disappeared, the seller should be told that the edit was not saved.

Today both model editors (the models page menu entry and the upload's model edit) copy the model list and find the model. They let the seller edit it in place and then call save_models on that old copy. A save the server refuses meanwhile rolls the stored models back to what the server holds. The stale copy still holds the refused change, so it is sent again. This header declares models_at_hand, save_models and download_models. Each caller patches its own copy, so the fix belongs in a shared helper next to them.

I'll add a function that takes the model's hash from when the editor opened and the edited model. It re-reads get_models after the editor closes and replaces the model with that hash. Then it queues an async save. It returns false when no model has that hash any more, for example because a refused rename was undone. A second function builds the message for the seller in that case. Both callers have to switch to these. The menu then refreshes navigation, and the upload stops without applying compatibility. Tests should refuse a save while the editor is open and then check that the server never receives the refused change.